Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be brought back into line with the configured style so that formatting checks are clean and later changes show only real edits. Behaviour must not change.

In this file, two lines run past the column limit the rest of the code keeps to. The first is the SUNPAK call inside for_each_pair. The second is the one-line matrix_index lambda in S8RCLC, which clamps the index entry to at least zero for j up to nnt and returns 0 otherwise. Neither line has a logic problem; they are simply too wide. Related files have the same drift in both directions: long calls and loops that need wrapping, and short accessor bodies such as the RowMajor and ColumnMajor operator() that now fit on one line.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits tend to pick break points the tool later moves, which just causes churn. The result must be token-for-token the same, with only whitespace and line breaks changing. So the SUNPAK argument order, the early return on iptr == 0 or isect > 3, and the lambda's body all stay as they are. No new test is needed. The existing suites, including the modal step tests that get reflowed alongside, should pass unchanged, and a dry run of the formatter should then report no differences.